The score report dialog often cannot be read without scrolling sideways. Only some columns are sized to their entries and the points column always gets a fixed width, so in some languages and desktop date formats a short history still pushes the list past the window edge. In other cases a gap is left on the right. Nothing refits the columns when the captions change or when the list's visible area changes size.

Every caption and entry in a short history should fit the window in German, English and French, with the last column filling the remaining space. A long mail address should still show in full, even if the list then has to scroll.

Right now LoadReport calls resizeColumnToContents on the name, date, computer and mail columns and then sets the points column to kPointsWidth. The header does not stretch its last section, so those widths are final. Their sum has no relation to the list's viewport. Depending on the language of the captions and the locale's date format, the columns either overflow and bring up a horizontal scroll bar, or stop short and leave an empty strip. The sizing also runs only when a report loads. ProcStrings swaps the captions without refitting, and a resize of the viewport is ignored.

I want one routine, FitColumns, that every one of those paths calls. It first sizes every column, points included, to what its caption and entries need, and sums those tight widths. If the sum fits the viewport, the points column grows back toward its usual kPointsWidth but never beyond it, using only the spare pixels. It never drops below its own content. If the sum does not fit, the points column keeps max(content, kPointsWidth), because shrinking it would not prevent scrolling anyway. Whatever is still free then goes to the mail column, so a fitting history ends with the columns exactly filling the viewport.

Turning stretchLastSection back on or giving the mail column a Stretch resize mode would look simpler. But I would lose control over the points column. I probably also couldn't guarantee that the mail column never gets squeezed below its content width when space is tight. Computing widths explicitly keeps the rule in one place and keeps the user's ability to drag sections.

The viewport width is not fixed. Once enough entries arrive, a vertical scroll bar appears and narrows the viewport a moment after loading. I'll install an event filter on listReport_->viewport(), refit on QEvent::Resize, and declare eventFilter as a protected override in the header. FitColumns also goes in the header, and the source needs <QEvent>, <algorithm> and <numeric>. ProcStrings should call FitColumns right after setting the header labels, so the fit uses the new captions.

Several edge cases matter. An empty history must still fit its captions. A long list with a vertical scroll bar must still fit sideways. A mail address too long for the window must keep its full width, accepting the horizontal scroll bar. When the points content itself is wider than kPointsWidth, the clamp's upper bound becomes the content width so the column is never cut.

The test will loop over German, English and French, each with its desktop locale set through QLocale::setDefault. It covers a one-entry history, an empty one, twenty entries and one long address, and processes events after loading so the scroll bars settle. It checks that the dialog keeps its client size. It checks that each section is at least as wide as both its header size hint and sizeHintForColumn. It checks that the points column is below kPointsWidth only when restoring it would overflow the viewport. In the fitting cases the sections must sum to the viewport width with a horizontal scroll maximum of zero, while the long-address case must show the horizontal scroll bar. It also saves screenshots. The test reaches listReport(), kColumnCount, kColPoints, kPointsWidth and the client size constants, so I still need to check that these are accessible to it.